The rowtally tool only takes -DM_HOME, -diff-only, -dm-dsn, -mysql-dsn, -schema and -timeout. Users want more control over a run: run work in parallel, choose text or JSON output, include or exclude by list, keep going past failures, compare both sides, be strict, show progress, and print the version. Bad values for parallelism or format should be rejected as malformed command lines that exit 2, with a clear message.

Today define_options registers the five options of the tool plus -DM_HOME, and the help test checks for exactly those six entries in the usage text written to stderr. I want to add -parallel, -format, -include, -exclude, -keep-going, -both-sides, -strict, -progress and -version. Most of these are plain bools. Two need validation, so they get their own FlagValue types. The parallel one accepts a whole number from 1 to 64. The format one accepts only text or json. Each type's type_name ("n" and "text|json") is what the usage listing prints beside the option. The include and exclude options reuse a list flag type whose type name must come out as "list". Keeping the checks inside the flag's set method means the existing parser produces the standard "invalid value ... for flag ..." wording and exits 2, so I don't need separate checks after parsing.

The tests should pin down two things. First, every new option appears in the help listing with its type name, and the output still starts with the usage header and never mentions Vexlamp. Second, "-parallel 0" and "-format xml" fail with the exact messages "want a whole number from 1 to 64" and "want text or json". Zero is the edge just below the lower bound. The header comment of define_options also needs updating, since it no longer registers only five options.